The HUD test that waits for the "New best" banner after a finished level is too loose. It counts banner-green pixels over a region tall enough to reach the art's greens, and it expects more green than the banner itself draws. The test should look only at the banner's own text, with a threshold that fits it.

NewBestPixels counts pixels inside kBanner, which spans from x 100 to 600 and from y 120 down to 240. A pixel counts when g is at least 230, r is between 110 and 170, and b is between 120 and 185. The function's comment says this green is meant to stand apart from the art's greens. A 120-pixel-tall box probably reaches past the one-line banner into the scene, though. Then the count mixes banner text with whatever green art falls inside the box. The test in AFinishedLevelSavesItsBestTimeWhichTheNextRunShows then asks for more than 150 such pixels.

I am cutting the box to end at y 150, so it holds only the banner strip, and keeping the colour test as it is. A smaller area gives fewer matching pixels from the text, so the threshold has to drop as well. I am lowering it to 60. That is still enough to need real text and not stray pixels. Only this one test uses the count at that threshold, so nothing else needs to change.